Downloads are unreliable on some Windows setups, including the Wine environment the tests run under. The redirect limit and the choice of which redirects to follow are left to WinHTTP, so how many hops are allowed and what the error says depend on the system. On some systems https fails because TLS 1.2 is never offered. The body is read in large blocking chunks, so progress stalls until a whole chunk has arrived. Redirects should follow our own limit and go only to http or https, with a clear message when refused. TLS 1.2 or newer should be used, and data reported as it arrives.

Today `Download` cracks the address once and sets `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` from `limits.maxRedirects`. WinHTTP then follows redirects inside a single send and receive. If it stops on a 3xx, we report "Too many redirects (status)". That puts the count, the allowed targets and the failure text in WinHTTP's hands, and they are not the same everywhere. No secure protocols are set on the session. The read loop asks `WinHttpReadData` for a full 64 KiB buffer each time, and that call can wait until the whole buffer is filled. On a slow server, progress freezes and the idle timer governs the wait.

I'll turn automatic redirects off on each request, with both `WINHTTP_OPTION_REDIRECT_POLICY` set to never and `WINHTTP_DISABLE_REDIRECTS`, and follow them myself in a loop over hops. Each hop opens its own connection and request, and it installs the cancel wake for that request. The `WakeGuard` is scoped to the iteration, so it is reset when the loop moves to the next hop. The cracking moves into a `Crack` helper that fills an `Address` (secure flag, host, port, path with query). It is reused for the starting address and for every redirect target. It also rejects an empty host, and I'll request the scheme length too. Keeping the filter in one place means a redirect to a non-http(s) scheme is rejected by the same check as a bad starting address. For a redirect the failure is "A redirect to … is not followed", carrying the status.

`Location` can take several forms, and `Resolve` handles each. An absolute http or https address, with the scheme matched case-insensitively, is used as is. A scheme-relative one gets the current scheme. A root-relative one gets scheme, host and explicit port. Anything else is appended to the folder of the current path, with the query stripped first. Only 301, 302, 303, 307 and 308 count as redirects. If the Location query fails, either because the header is missing or because it does not fit the 2048-character buffer, the response falls through to the ordinary status handling and becomes an `HttpStatus` failure. The limit check is `hop >= limits.maxRedirects` and is made only once a Location is in hand. Exactly `maxRedirects` hops succeed and the next one fails with "More than N redirects", so with zero the first redirect already fails.

For TLS I'll ask the session for 1.2 plus 1.3. If the system refuses that set, as older ones probably do because they don't know the 1.3 flag, I'll fall back to 1.2 alone. Older protocols are then never offered, and systems that leave 1.2 off by default get it.

The read loop calls `WinHttpQueryDataAvailable` first and treats zero as the end of the body. It then reads at most that amount, capped at the buffer size, so each read returns what has already arrived. The size limit, the cancel checks, `SetReceived` and the body callback work as before.

The test helpers also need attention under Wine. The https test address should use a name the certificate lists rather than an IP. The stalled-download cancel test needs a short idle limit there, because Wine doesn't wake a blocked read when the request is closed. The tests should pin down the following. A chain of exactly `maxRedirects` hops succeeds, and one more fails with the new message. A redirect to another scheme is refused. Relative and root-relative Locations resolve correctly. A 3xx without Location is reported as an HTTP status.